Hidden grid columns are only hidden visually. The table model still reports every column of the grid. A screen reader walking the table through the view therefore meets columns the user is not meant to see: their cells, their header text and their change notifications. Someone using assistive technology gets a different table from a sighted user.

The model should present only the columns that are shown. Each shown column should carry its own cells, header and change signals. Clicks, right-clicks, spans, header rows, painting and scrolling to the active cell must all still land on the right grid column.

Today the model mirrors the grid column for column. columnCount returns maxCols, and data and headerData turn model column c into grid column c + 1. onCellsChanged emits dataChanged and headerDataChanged over the same shifted range. Hiding happens only in GridView::applyLayout, which calls setColumnHidden for each hidden grid column. The view skips those columns when painting, but anything that reads the model directly still enumerates them. That includes accessibility, which queries the model through the view. Hidden columns therefore leak: they count toward the column total, their cell text is readable, and edits to them raise signals.

The cause is that hiding lives in the view rather than the model. A proxy model could filter columns, but the delegate, header view and click handlers already convert between model columns and grid columns by adding one. Putting a mapping inside GridTableModel keeps every one of those conversions in one place. I'll keep a sorted vector of shown grid columns, rebuilt in the constructor and on layoutChanged before endResetModel. I'm assuming hiding a column goes through the grid's layout-change signals, since the model is already reset from layoutAboutToChange and layoutChanged. That needs a check in GridData::setColumnHidden. On top of the vector I'll add a model-to-grid lookup (index into the vector, -1 when out of range) and a grid-to-model lookup (lower_bound, -1 when absent). A third lookup maps a grid range to the model range of the shown columns inside it, using lower_bound and upper_bound. I'll also add cellAt, so that model and delegate resolve a cell the same way.

For edge cases, a changed range that touches only hidden columns yields an empty model range (first greater than last), and it must emit nothing. The old code clamped with max(0, left - 1), so column 0 in a range mapped to section 0. The grid-range lookup simply starts at the first shown column at or after left, so row-header changes (left == 0) still produce correct horizontal ranges. A column change with top == 0 should emit headerDataChanged only when some shown column is inside the range. Vertical header changes keep their existing row arithmetic. headerData for a section out of range gets -1 from dataColumn. That probably yields empty text and falls back to the default header, which is worth a look in grid_->text.

Other places need to change with the model. GridView should stop calling setColumnHidden, because hidden columns no longer exist in the model. Its click, right-click and showActiveCell code must translate through the mapping. Spans need their grid range turned into the model range of the shown columns they cover, and a span that covers only hidden columns is skipped. The cell delegate should take the model instead of the grid and resolve cells through cellAt. The multi-row header view paints spanning header cells by summing section sizes. It must map each grid column in a span to its model section and skip the columns that have none.

One concern is showActiveCell when the active column is hidden. modelColumn returns -1 there, and clamping it with max(0, …) scrolls to the first shown column, which is acceptable. Clicks always land on shown columns, so dataColumn never returns -1 for them.

The test should pin down the whole mapping. Use a four-column grid with columns 2 and 4 hidden. The column count should be 2, header section 1 should read column 3's title, index (0,1) should hold column 3's text, and index (0,2) should be invalid. Setting text in a hidden column, or a header in one, should emit no signals. A row write across columns 2 to 4 should give one dataChanged on exactly model column 1. Unhiding column 2 should restore three columns and shift column 3's data right by one.